The LabelPrintTest check that reopening closes replaced connections waits for the server with a tight busy loop for up to ten seconds. That spins a CPU core and never processes events. The test should wait politely until the connection count settles, then assert.

Right now the test builds a QDeadlineTimer of 10000 ms and spins in an empty while loop, calling connections_to_test_databases() until it equals the expected count or the deadline expires. Nothing sleeps and no Qt events get processed in between, so the loop burns a core. Anything that needs the event loop to finish the close can't run during the wait. QTest::qWaitFor already handles this: it polls a predicate, processes events and sleeps briefly between checks, and stops at the same 10000 ms limit.

qWaitFor returns a bool that I don't need, because the EXPECT_EQ right after the wait is the actual check and gives a useful failure message. So I discard the result with a void cast and say so in the comment. After that, QDeadlineTimer has no other use here and its include can go. Test behaviour stays the same: it passes when the counts match within the limit and fails with the mismatch otherwise.